Each of the host tool's command files sets up its own subcommand with CLI11, so the command logic is mixed with argument parsing and every one of these files depends on the parser library. The request command's logic and its options can't be reached from outside its file at all. The command code should be callable directly, for example from tests or another front end, with no parser attached. Argument handling should live in one place, and the subcommands, options, defaults, help texts and exit codes users see should stay the same.

In this file, the request command's options struct, `RequestOptions`, and `Request` itself sit inside the anonymous namespace. Only `RequestRefusal` and `AddRequestCommand` are visible outside. `AddRequestCommand` fills a shared `RequestOptions` from the parsed arguments: category defaults to "Stock", interval to 1, and fields to "Date/Time,Open,High,Low,Close,Volume". Its callback stores `Request`'s result in `exitStatus`. The host, view, chart and database command files follow the same pattern, and their headers include CLI11 only to declare these registration functions.

I want the command logic free of the parser, so I'll take the registration functions out and make what they called public. For this file, that means closing the anonymous namespace right after `ProgramClock`, which stays private, so that `Request` has external linkage. `RequestOptions` moves out of this file, probably into the request header, so callers can build one themselves. I could keep the `Add*` functions and just expose `Request` as well. That still leaves CLI11 spread through every command file and header, and it doesn't give a single place where the command line is defined.

The registration has to be rebuilt in one central spot, probably the tool's main, and it must keep every option name, default and help string exactly as it is now. That includes the `--timeout` validator's range of 1 to 3600, the `--last` exclusions and the view range checks. The two exit-code styles must also be kept: request and the host commands write `exitStatus`, while view and chart throw `CLI::RuntimeError`. Tests should pin down `RequestOptions`' defaults, check that `Request` and `RequestRefusal` can be called directly, and confirm that the help output and exit codes have not changed.